Projects saved from the desktop wizard end in plain ".json", so on disk they look like any other JSON file. The desktop cannot tell a Quorlane project from unrelated JSON, so it cannot offer to open one in the wizard, and users cannot spot their projects among other files. When the wizard proposes a file name, or adds an extension to one the user types, it should use an extension that marks the file as a Quorlane project. Projects saved as plain ".json" should still open, and the command-line tool should read the new files unchanged.

Today `ProjectFiles` writes ".json" in two places. `saveAs` appends it when the chosen name has no suffix, and `proposedFile` builds the starting path for the save dialog from the folder and the project name, falling back to "project", plus ".json". That is why the dialog starts at "site.json" and saving as "bakery" writes "bakery.json". The problem is only that extension. The content stays JSON, and the wizard is starting to take a project file on its command line, so a distinctive name is what would let the desktop register the type and hand such files to the program.

I'll add one file-local constant, `projectExtension`, set to ".quorlane.json", with a comment saying why, and use it in both places. A shared constant stops the proposed name and the appended suffix from drifting apart. I'm keeping ".json" as the final suffix rather than inventing something like ".quorlane". Editors and tools still see the file as JSON, and the open filter in `projectFilter`, "*.json", still matches both new and older files. Narrowing that filter to "*.quorlane.json" would hide every project saved until now from Open Project, so I'll leave it alone.

The suffix test matters here. `QFileInfo::suffix()` gives only the last part, so "bakery" has an empty suffix and becomes "bakery.quorlane.json". A user who types "bakery.json" keeps exactly that name, because "json" is a suffix and nothing is appended, and the file remains openable. The CLI's `--project` takes whatever path it is given, so it should read the new name without changes. The help text the main program prints still shows "PROJECT.json" and "NAME.json". Those still match the new names, since the extension still ends in ".json".

The tests that name project files need updating. In the save-as test, the dialog's starting path must now be "site.quorlane.json", "bakery.quorlane.json" must exist after saving as "bakery", and `protect --quiet --project bakery.quorlane.json --target by-cli` must produce the same tree as the wizard. That line gets too long, so I'll wrap the `QCOMPARE`. The reopened window's `lblProject` must end with the new name. After Restart, saving again must leave "bakery.quorlane.json" untouched.

The quit test reads the same file before and after declining the quit question. It also builds the native path that appears in "Save the changes to the project %1 before quitting?", so that name has to change too. Together these checks fix three things: the proposed name, the appended extension, and the CLI reading the result. Anyone who later changes the extension in only one of the two places will see a test fail.